The charts window can smooth a run's workers and schedule crews, but it cannot show the result of reallocating the run's workers ("Перераспределение"). That reallocation is being added as a separate step solved in the background. Once it is, the window should let the user view the reallocated plan as a variant of its own. The bar chart, the worker profiles and the network should then draw the reallocated copy. The "Сдвиги работ" tab and its copy button should list the reallocation's moves instead of shifts. Closing the window must not leave a reallocation running.

Right now every chart in this file except the crews' profiles is drawn from model(). barChartShown falls back to barChartPicture(model(), v), and workersShown chooses between crews, ID profiles with the levelling result, a levelled profile or a plain profile. refreshShifts and Button4Click know only crews and levelling. The destructor cancels the smoothing job and waits for it, but nothing else. With the reallocation in place there is a second, calculated model, reallocated_, with n' and t', and the charts have to draw it when it is selected. I'll route that through shownModel() and reallocationShown() and keep the logic in the reallocation source file, so I don't scatter conditions everywhere.

For the worker profiles, the reallocated copy already holds its own worker counts, so I draw it directly. That is idProfilesPicture with no levelling result, or profilePicture, and neither levelled picture applies. The bar chart's last fallback switches to shownModel(). The crew and levelling branches that come before it still use model(), since those results belong to the original run. refreshShifts returns early to showMoves(). Button4Click copies one line per move, using moveText, joined by newlines. There is one subtle point in dropLevelling. It re-enables RadioButton1 only when the run is optimised. With a reallocation present the "До оптимизации" button should stay available so the user can switch back from the reallocated variant. So the condition becomes Optimised == 1 or reallocation_.

The destructor calls stopReallocation() first, so its thread is cancelled and joined before the smoothing job is waited on and members are torn down. Elsewhere, showRun drops the reallocation, variant() returns 1 for the copy, and the network tab uses shownModel(). Tests should check the following. The bar chart and profiles come from the reallocated copy when it is shown. The moves text lands on the clipboard. Dropping levelling keeps RadioButton1 enabled when a reallocation exists. Destroying the form during a reallocation returns cleanly.